When `tarvonel-mcp gui` (or running it with no arguments) starts without a display, Qt writes its own lines, such as the qt.qpa warning "could not connect to display", to standard error before our report. As a result, standard error does not begin with "Error: the window cannot be shown". Anyone reading or parsing the output first sees Qt noise, and the report that explains the failure only comes later. Without a display, standard error should start with our report and carry Qt's warning as one of its causes. Once the window is up, Qt's messages should still reach standard error.

Today `on_qt_message` writes every non-fatal Qt message straight to standard error as it arrives. It also remembers the first `qt.qpa` warning in `last_platform_warning`. When Qt then sends its fatal message, the handler builds the exit report with the fatal reason as the cause of that warning, writes it and calls `_exit(1)`. So the platform warning reaches the terminal twice. The first copy is the raw formatted line, printed before the report, and the second is inside the report's causes. The tests even strip everything before "Error: " with `gui_report` to work around this.

My fix is to hold Qt's messages back until the window is shown. The handler keeps collecting the first qt.qpa warning as before, but it appends each formatted line to a buffer instead of writing it. If the fatal message comes, only the report is written and the held lines are dropped, because they are already represented by its causes. Once `native->show()` has returned, I release the buffer: set a flag, write the held lines in order, and from then on write messages directly. The alternative the code suggests is to keep writing everything and skip only qt.qpa lines. That would still let other early messages, for example from the QML engine, appear before the report. Holding everything until the window exists gives a simple rule.

Qt's message handler can be called from other threads, so the flag, the buffer and the saved warning go under one mutex. The fatal branch takes the same lock only briefly to copy the warning, and then builds the report outside it. Holding the lock while writing is acceptable because messages are rare. Leaving it held while `_exit` runs would not matter either. The other early-exit paths also need the held lines. When the root object cannot be cast to a `QQuickWindow`, the QML engine's errors explain why, so I write our report first and then release the held lines. That keeps the report at the top of standard error. The same applies when `open_active_profile` throws. I still need to check whether `end_process` flushes anything else or whether any other path exits before `show()`, since lines held at such a point would be lost.

One thing to watch is messages logged after `release_held_messages` but during the flag change. They take the same lock, so ordering holds. Warnings logged while the window is starting up stay buffered, but only for the short time until `show()` returns.

The tests should check that standard error begins exactly with "Error: the window cannot be shown\n\nCaused by:\n", without a prefix stripper. They should also check that "could not connect to display" still appears, as a cause. I also want a case for both the default platform and `QT_QPA_PLATFORM=xcb`, asserting that no "qt.qpa" line appears, that the status is 1 and that standard output is empty.